The editor's File menu has no way to reopen recently used packs or to send the current pack to a calculator, and files cannot be opened by dropping them onto the window. Users want both menu entries placed right after Load..., with the rest of the File menu kept in its current order.

The frame test that checks the menu's texts and commands compares the whole File menu against one fixed list: New, Save, Save As..., Load..., a separator, Set Security Info..., Reorder Levels..., a separator, Exit. Once CreateMenu calls m_pSession->AddRecentMenu(file) and then adds "Sen&d to Calculator..." right after Load..., that exact list no longer matches. The new Session() object must exist before the menu is built, so the frame constructor has to create it before CreateMenu runs.

I could replace the expected list with a longer one. I'd rather check the two desktop items directly at positions 4 and 5, "Open Re&cent" and "Sen&d to Calculator...". Then I remove them and compare what's left with the old list. That way the test shows the other items keep their order. An ASSERT_GE on a size of at least 6 comes first, so indexing a short menu can't crash. The test still expects the recent submenu's title to be "Open Re&cent", which probably still needs checking against what AddRecentMenu produces.